The way a Preferences change is stored has grown: a switch of units now also carries the converted motions and the working copy. A user who updates while a change is still pending from the previous build may be left with a pending-change file that holds only the byte counts of the preferences and the settings. The next start must still complete that change, report it with the usual message, and run in metric with the stored settings. It must not set the file aside as damaged or lose the switch.

`PreferencesWindow::Ok` now does more before it stores. It converts `MotionInputs` through `ConvertMotionInputs` and snapshots state so it can undo a change that no file could take. So what goes into a pending change is no longer just the preferences and the settings. The start-up recovery tests cover a folder sitting where the pending change belongs. They do not cover a pending-change file written by the build before this one. Such a file holds only the byte counts of the two stores, and the reader probably needs a look to make sure it still accepts that shorter form.

I want a fixture rather than a file built by the test. The present writer cannot produce the earlier layout, so only a captured file pins those exact bytes. The fixture is a switch to metric with gain specs of its own and motions already converted. With it, one test can check that the earlier content reaches the settings whole. That includes `GainDive` "5.08", `MotionInputs[0]` 5.08 and `DynamicMode` 1, not just the metric flag.

The test copies the fixture into place as `pref.pending` after a last run marked as not clean, then starts. It expects exactly one prompt with the Information icon. The prompt is the message that a change was not stored whole and is now stored in `pref` and `3dconFig.DOD`, with both paths in full. There must be no problems. Afterwards the program must run in metric with `LengthUnitText` ", cm" and `GainSpecsMode` 1. `pref.pending` must be gone, and no `pref.pending.bad` may exist, because an earlier file is not a damaged one.